Every benchmark program carries its own copy of the parent record layout, the parent table with its primary key, and the logic that picks SQLite plus PostgreSQL when TARSK_DATABASE_URL is set. The copies have already drifted: the view benchmark's key is not marked unique. I want one shared definition so all benchmarks measure the same table the same way.

Right now the view benchmark defines parentRecord and parentTable locally, and its key never sets pk.unique. The browse support code defines a second pair that does set it, built with a small field() helper. Three mains each read TARSK_DATABASE_URL with getenv, add "postgresql" only when it is non-null and non-empty, and pass `serverUrl ? serverUrl : ""` to parentTableTarget. I will move the record and table into the shared bench support, next to parentTableTarget. The header will need the record and table description includes. The browse header will drop its own declarations and include the support header. The view benchmark will call bench::parentRecord and bench::parentTable, and use bench::die in place of its local die.

For the backends I add runBackends. It returns the list and fills a std::string with the URL, or "" when there is none, so callers can hand it straight to parentTableTarget without the null check. An empty variable still counts as unset, as before. The view benchmark now gets a unique primary key, which is a behaviour change, so its view figures need a check. rowRecord loses the field() helper and uses brace-initialised fields with an explicit empty picture.